The buffer-protocol checks in the XmlDom tests are long and hard to read. Each case declares a buffer, fills it, sets a size, calls the reader, then checks the return value, the size written back and the buffer contents in separate assertions. A failure therefore shows only one of the three at a time. The no-node case also never checks whether the buffer is left alone. I want each buffer read stated as one short expectation that covers the result, the size written back and what the buffer holds afterwards. The tests should stay readable and failures should show the whole picture.

Today the text-and-attribute test checks the buffer protocol by hand. It has a 16-byte buffer filled with '#' by memset. It asks XmlDom_GetNodeText for "hello" with a size of 5, expects 0 and a size of 6 written back, and checks that buffer[0] is still '#'. It then calls again with that same size of 6 and expects 1 and "hello". The attribute cases put "k" in the buffer as the name: size 4 gives 0, size 5 and "k" kept, then size 5 gives 1 and "abcd". "missing" with the full buffer size gives 0 and a size of 0. The no-current-node test repeats the same pattern with its own 8-byte buffer for XmlDom_GetNodeName and checks only the result and the size.

The Doc fixture already has a Read helper for the normal case, where the buffer is big enough and only the string matters. What is missing is a way to see all three outputs of one call together. I plan to add a templated Raw member next to Read. It takes the reader function, a starting size and a starting buffer content that defaults to "#". It copies that content into a 64-byte local buffer, calls the reader with the fixture's handle, and returns the result, the size written back and the buffer as one space-separated string. Each case becomes a single EXPECT_EQ against a string such as "0 6 #", and a failure prints all three values at once.

I prefer this to a struct of three fields with its own comparison. A flat string is easy to read in the test, needs no printer for gtest, and matches how the surrounding tests already compare outlines and strings. Starting the buffer with a terminated string instead of memset also matters here. The old memset buffer had no terminator, so only its first byte could be checked. With "#" the whole buffer can be printed safely, so "stays untouched" is checked on the full contents and not just the first byte.

Each call now starts fresh, so the size carried between calls has to become explicit. The exact-fit text read passes 6 directly, and the attribute fit passes 5 with "k" again as the name. The missing-attribute case passes 64, which matches the helper's buffer, so the reader is never told it has more room than exists. Every requested size stays within 64, which the helper depends on.

For the no-node case I switch to the default "#" and size 8. The expectation becomes "0 0 #", which also pins down that a read with no current node leaves the buffer alone. The old test did not check that. The existing message "no node: no value at all" stays on the assertion. The separate buffer, size and cstring usage in both tests go away. The helper still needs strcpy and to_string, so I should check that the right headers are included.

The tests should pin down four things. A too-small buffer returns 0, writes back the size needed including the terminator, and leaves the buffer unchanged. An exact fit returns 1 and copies the text. An attribute name passed through the buffer survives a read whose value does not fit. A missing attribute or a missing node reports 0 with a size of 0.